Factory presets exist as hand-kept XML texts, and three places each parse or patch them in their own way. The program-change table re-parses the XML. The preset-file tool string-edits the split-keyboard attribute out and fails if it does not find it exactly once. Factory presets should come from one source, so that the menu, program changes and host preset files always agree.

At the moment, readFactoryPrograms applies each preset to a ParameterValues and then re-parses factoryPresetsXml to decide which parameters count as set, skipping "splitkeyboard" by name. applyFactoryPreset parses the same XML and runs it through the settings applier. The preset-file tool copies the text and erases the literal ` splitkeyboard="0.0"`. So the rule "a preset does not touch the split" is written three times, in three forms, all tied to how the text is spelled.

I'll build everything from the factoryPreset table and presetApplies instead. readFactoryPrograms takes its sets and values from that. applyFactoryPreset walks the parameter list by ID and uses normalised setters. A new factoryPresetElementText produces the element on demand: the stored mode emits all 37 original parameters, and the applied mode drops whatever presetApplies rejects. The tool can then call the applied mode with no string surgery. Values must be formatted with formatSettingsValue from normalised values, so the text matches a saved blob exactly.

Out-of-range indices give empty text or false. Tests should show that the generated text matches the old texts value for value, and that applying a preset now leaves every parameter exactly where applying the old text did, bit for bit.